When a database backup fails, the error box only says the backup could not be made and the operation was cancelled. It does not say why, for example that the disk is full. The user needs the underlying reason. The tests that expect the bare message have to expect the message with that reason.

Today the import-failure test in this file expects the dialog texts to be exactly the one translated string Preloz("Dialogs", "CantBackupDBActionTerminate"). Once the backup error carries the system's reason, that exact comparison breaks, because the text will carry extra detail that depends on the platform and the failure. The same check appears in the remote, version-check, backup, currency-conversion, admin-command and import tests, so they all need the same update. The import-window tests even compare against a hard-coded English sentence, which also has to go.

I don't want to pin the OS error text in every one of these tests. I'd rather use a shared helper pair: WithReasonsMarked normalizes the reason part of each dialog text, and StandardErrorMarked builds the expected form from the key. The test still checks that exactly one box with that message appeared. A separate backup-command test can pin the real ENOSPC wording on a full disk.